The form frame sometimes shows an out-of-date picture. If the frame changes (new caption, icon, buttons and so on) and the form is then activated or deactivated before the frame repaints, a picture kept from an earlier active or inactive state is reused. Reloading a skin into the same manager does the same thing. Any real frame change, and any skin reload, should force a fresh frame build. A plain activation or enable toggle should still reuse the kept pictures.

Today `PaintFormFrame` moves `FFrameBuild` on only when `FStateOnlyChange` is false at paint time. `FrameChanged` clears that mark, but a later activation probably sets it again before the next paint. The content change is then forgotten: the build counter stays put, `SameFrameKey` matches an old key, and a stale kept picture is shown. The fix is to record the change when it happens. `FrameChanged` itself should increment `FFrameBuild`, and the increment in `PaintFormFrame` goes away, so no later state flip can undo it. Because of that, `Activated` in the provider messages must stop calling `FrameChanged`. It should call the state-only variant, `FrameStateChanged`. Otherwise every activation toggle would bump the build and the kept pictures would never be reused. I still need to check whether any other caller of `FrameChanged` only means a state change.

The key also compares `Skin` by pointer. A skin reloaded into the same object keeps its address, so I add the manager's load number to `TFrameKey` as a `std::uint64_t`, fill it in `FrameKey`, and compare it in `SameFrameKey`. A missing manager gives 0.

Tests should check three cases using `FFramePicturesBuilt`. A frame change followed by an activation toggle before painting must rebuild. A skin reload must rebuild. A bare active/inactive round trip must reuse the kept picture.